The check test asserts "not sent: the DMS cannot tell" only after two later, failing invocations have run, so it likely reads the wrong run's output. It should tie that expectation to the successful transaction sample that actually prints it.

Right now the command-line samples test runs the good transaction, checks the order number and dispensed time with testing::Missing, and then runs two invocations that are expected to return 2: one with a short transaction, one with an unknown flag. Only after those does it call Says("not sent: the DMS cannot tell"), and that call sits under the comment about the booking key, which belongs to the next block. If out_ holds only the latest run's output, and it probably does, that assertion looks at the flag error rather than at the transaction report.

I'll add the message to the list already passed to Missing for the good transaction and drop the later Says call. That binds the text to the run that should produce it, and on failure Missing names every missing string together. The test should pin down that a successful transaction check prints the order number, the dispensed time and the not-sent note. The exit codes of the two bad invocations stay as they are.